When the user double-clicks in an undoable edit field, the owner is asked about the first press only. The second press goes straight to the field and selects a word. It should be offered to the owner like any other press, so that a press the owner takes never selects text.

Today mousePressEvent asks the owner first, through guard("UndoableEditField.MouseDown", …) around handleMouseDown. If the owner takes the press, the field never sees it. Qt does not send the second press of a double click through mousePressEvent, though. It arrives as mouseDoubleClickEvent, and the class does not override that, so StyledEditField handles it directly and selects the word under the cursor. The owner never hears of that press. I'll override mouseDoubleClickEvent to follow the same path: clear m_pressOnSelection, record m_ownerTookPress from the guarded handleMouseDown, accept and return if the owner takes the press, and otherwise hand it to the base class. Going through handleMouseDown keeps the position handling in one place instead of copying it. The header needs the override declared.

A test should click, then double-click, then release at one point. It should check that the handler is called exactly twice. It should also check that selectedText() is "hello" when the owner declines both presses and empty when it takes them.